The serial port class and its relatives still use a "C" prefix: CSerial, CModulePort, CModuleSession and others. The rest of the code names types plainly. The serial class and everything that uses it, including LoaderLink here, should follow that plain naming so the codebase reads consistently.

LoaderLink takes a parlix::CSerial& in its constructor and holds it as the port_ reference. It uses that reference for waking the loader and reading bytes. The class it refers to is being renamed to Serial in its header, along with its constructors and destructor. So every holder of a CSerial reference, this one included, has to switch to parlix::Serial or it will stop compiling. The rename could be softened with a type alias that keeps CSerial alive, but that leaves two names for one class, and the point is to drop the prefix. So I am changing the uses directly.

LoaderLink needs only the constructor parameter and the member type changed. Its behaviour, baud_ and the rest stay the same. Elsewhere, the derived CModulePort, the download code, the comments that name CSerial, and the tests all need the same rename. The tests need no new assertions. The existing pty, sim-line and trace tests building and passing against Serial is what should confirm nothing changed.